When the JACK server changes its period while the app is running, the processor stays prepared for the old block size. It then receives blocks of a size it was never told about. The player should be prepared again for the new block size, and sound should keep playing. A test against a real jackd should confirm both.

Today JackAudioIODevice::process hands every cycle that takes the lock and has active buffers to the callback at whatever numFrames JACK gives. Nothing notices that this differs from the size the callback was started with, so prepareToPlay never runs again after a buffer-size change. handleAsyncUpdate is used only for the server going away. It stops the callback and closes the device. I will record the block size in start (and clear it in stop). When a cycle's numFrames differs from it, process plays silence, sets a restart flag once and triggers an async update. That update is the same route the shutdown path already takes to reach the message thread. handleAsyncUpdate then has to tell the two cases apart. If serverGone is set, it keeps today's behaviour. Otherwise it swaps out the restart flag and, when a callback is running, calls stop and then start with that same callback. Restarting from the audio thread is not an option, because preparing the player there would block the cycle.

The test starts jackd and opens the app on the "system" device. It checks that getBlockSize equals JackServer::period. It then has a second client call jack_set_buffer_size with four times that period. While it runs the message loop with a bounded wait, it expects the processor's block size to follow the change and the device to still be playing.